The launcher's first draw is still slow. Only the title banner's first frame is decoded ahead of time, so shrinking it to banner size, which is the first pass over a fresh picture's memory, still happens on the main thread when the window first paints. That work should also be done ahead, off the main thread, so the first draw only uploads the picture.

Today decode_banner_start runs on a worker and returns a GifDecoder that has already read its first frame. run_launcher calls .get() on that future before create_frontend, so the main thread waits for it before the window even exists. TitleBanner then box-filters the frame on the first draw. I want the worker to shrink the frame too. It can't know the real window height, so I give it the height the banner will have at the first window size. That means naming the 1280×760 size as constants and computing banner_box(menu_scale(760)).height. I also pass the future itself into create_frontend and wait on it only after the window and renderer exist.

The result needs a carrier: the decoder, the factor used, and the shrunk image. So in LauncherApp I swap the forward declaration of GifDecoder for BannerStart. I split attach_renderer into a plain overload and one that takes a BannerStart&&, instead of defaulting a move-only argument. Edge cases to handle:
- The first frame may fail to decode.
- The factor may be 1, which leaves nothing to shrink.
- The real factor may differ from the prepared one, so the banner must check shrunk_factor_ and shrunk_frame_ before reusing the image.

Tests should pin down that a prepared start is reused only when its factor matches and is ignored otherwise.